The camera index table tests cover several processes sharing one storage, but nothing checks what happens when threads inside one process share a single table object. We want a test in which several threads claim, release and query indices on the same table at the same time. It should confirm that no two kept claims ever get the same index, that index 0 is never handed out, and that the table's final in-use set matches what the threads kept.

CameraIndexTable already has tests for tables built on one storage path sharing slots, and for a killed process's slot becoming free. Every one of them drives Claim, Release and InUse from a single thread. In practice one process may share a table across threads, so I want a test that pins down that these calls hold up when they overlap. Whether the table locks internally, or only relies on the shared storage to coordinate, still needs a look. If the test exposes a race, the table will need fixing.

The plan is four threads, 120 rounds each. Each round claims an index, releases it on every odd round, and calls InUse in between so that queries overlap the writes. Each thread writes only its own vector, so the recording needs no lock, and released indices are stored negated so I can still tell them apart afterwards. Half the claims are kept, which comes to 240 live indices, below the 255 the comment gives as the limit, so Claim is never expected to run out. After joining, I assert that no claim returned 0, that every kept index is unique, that exactly kThreads * kRounds / 2 are kept, and that InUse().count() equals that set's size. The file also needs the thread header.